Several TfrmBaseGene methods (Run, SetupConnection, Connect, RunServerLibrary) each repeat the same try/catch. It logs the exception text, or "Unknown error", and returns false. The copies can drift apart. One shared way is wanted, so each of these steps logs and fails the same way.

Today Run, SetupConnection, Connect and RunServerLibrary each wrap their work in try with two catch clauses. One catches std::exception and logs e.what(). The other catches anything else and logs "Unknown error". After either, the method answers false. In Run the catch also forces result to false. In RunServerLibrary a result flag is set to true at the end of the try. I want one member template on TfrmBaseGene that takes a callable returning bool, runs it, logs whatever escapes, and returns false on a throw.

A template is better than a std::function, because it keeps the lambda inline. I don't want a macro either. The early `return false` inside SetupConnection's block stays correct, because it now returns from the lambda. Run has to capture by reference and return true. Then it sets result to false when the helper says false, and the posted close still happens afterwards. In RunServerLibrary, controller is assigned inside the lambda, so the cleanup after it still sees it. Tests should check that a throwing step logs the message and yields false, and that a non-standard throw logs "Unknown error".